When a device on the previous release repairs the entry tree and moves an entry to the top level, the receiving device says nothing about it. Its stamp carries no reason. The user should still be told that the entry moved and why, so the move is not unexplained.

Right now `reparatur_grund` reads the reason from the stamp's last character against `BUCHSTABEN`. `fremde_reparatur` only names a received move to the top level when that lookup succeeds. The previous release writes repairs as "<stamp>~<former stamp>" with no reason letter. So its moves fall through silently, even though they are real repairs of an entry held here.

I add a `Grund::Aeltere_version` with its own text in `grund_text`. It is only ever named, never stamped. I also add `alte_reparatur`, which is true when the stamp contains '~' but `reparatur_grund` yields nothing. That keeps current repairs, which probably also carry '~', from being counted twice. The merge code then records these moves with their former parent and judges them on the merged tree. I would rather not guess a rule from the stamp. Tests should feed an old-release snapshot with such a row and check that it gets named, while a new-style repair keeps its stamped reason.